The setter helpers are named as if they repaint the chart, but all they do is mark it for the next paint. Across the chart objects (gradient, pen, legend, marks, pointer, 3D options), the names should say "invalidate" so the code reads truthfully and nobody expects an immediate redraw.

In TChartGradient, each setter (SetVisible, SetDirection, SetStartColor, SetEndColor) calls a member template Store, which forwards to the free StoreAndRepaint from the setter-rule header. That helper stores a changed value and runs the callback, which here fires onChange_ if it is set; an equal value costs nothing. "Repaint" oversells this. Nothing is drawn; the owner is only told something changed. Sibling classes already wrap Invalidate() or a Repaint() that is really a notification. So I am renaming consistently. The free helper becomes StoreAndInvalidate, and so does the member wrapper.

Because the member and the free function now share a name, the call inside the member must be qualified with :: or lookup finds only the two-argument member, which cannot take the callback. Behaviour must not change. A test should pin down that a changed value triggers onChange_ exactly once, that an equal value triggers nothing, and that a null onChange_ is tolerated. The header declaration and every other caller need the same rename, including the pen, marks, pointer, legend, panel and 3D-options classes.